The register identification header still uses the old naming style: free functions and members start with a capital letter (BuildSrMatr, QueryRegisterIdentity, IdentificationErrorText), and some carry names that do not describe them, such as Zefocx21_DoDumpConf, Zefocx21_EvDumpConfDone and DumpStateText. The rest of the code is moving to lowerCamelCase names that say what a function does. This header should follow that style so that callers in the driver, the doctor checks and the identification code read the same way. Behaviour must not change.

The header declares buildSrMatr's input and output, the identity query, the two text helpers for a failed or finished identification, and the RegisterIdentification class. All of these use PascalCase, and two methods have the opaque Zefocx21_ prefix. Those two names hide their purpose. One identifies the register for a channel and returns a code. The other reports the result. So I rename them identifyRegister and onIdentificationDone. DumpStateText returns the channel's dump-state box after an identification, so I call it identificationStateText. The returned strings such as "DUMP ESEGUITO" stay as they are, because users see them. The other functions only need their first letter lowered.

This is a pure rename, with no wrappers or aliases that keep the old names. Aliases would leave two spellings in the codebase. The exchange layer is moving to replyData, transmitCommand and lastRegisterError at the same time, so the comments here that mention ReplyData and LastRegisterError should follow as well. Comments that name a method which no longer exists mislead the next reader. Parameter lists, default arguments like firmwareQuery = nullptr, and the kIdentificationNotConnected constant stay unchanged.

The definitions in the implementation file and every call site must change together. That includes the doctor check that calls queryRegisterIdentity and buildSrMatr, and the driver, which relies on the neighbouring renames such as connectAndWait. I still need to check which code calls the two class methods, and whether anything like a script or a table of text refers to them by name in a string, because the compiler catches every reference in code it builds but none held in strings. Existing tests that pin the SR_MATR bytes, the SR_ERR text for each code and the dump-state text should pass unchanged once they call the new names. That is the real check that behaviour is identical.